In the group builder, when the list of relays spans two pages, pressing ">>" turns to the last page and greys that button. Keyboard focus then jumps to whatever comes next, such as the group's list of names, where Space does nothing. The same happens with "<<" on the first page. Focus should move to the other page button instead, so that Space turns straight back and keyboard users don't lose their place.

Form17::showPage sets command1_ ("<<") and command2_ (">>") enabled from builder_.previousEnabled() and builder_.nextEnabled(). When the button that holds focus becomes disabled, Qt moves focus on to the next widget in the chain. That lands in the name list rather than on the other page button, so a user paging by keyboard gets stranded. My fix is to note, before the enabled states change, which page button has focus. If that button is now disabled, I hand focus to the other one, but only when that other button is enabled. With a single page, or both buttons grey, the focus stays where Qt puts it. A button that stays enabled keeps its focus, and if focus was on neither button I leave it alone. I use Qt::OtherFocusReason since this isn't a tab move.

Changing the tab order is the obvious alternative, but it would also change ordinary Tab navigation and still wouldn't fix the "<<" case. The test uses the two-page fixture group_builder_pages.sql and opens the builder on the relays by keyboard. It clicks Command2 and checks that it greys, that Check1_1 hides, and that focus is on Command1. Then it presses Space on Command1 and checks that the first page shows again and focus is on Command2.